The fuzzer compares a one-thread run against a multi-thread run, but it never reaches the path where loaders hold lines back and file them in name order. Loaders only take that path once the index is large and the table's lines lie far apart in name order, and fuzz inputs are far too small for that. The fuzzer should also exercise that path, with chunk sizes of 1 to 64 lines, and check that the output still matches the one-thread run.

Today the fuzzer reads a leading selector byte. Byte 0x06 turns on the file outputs, 0x07 chooses column rules, and other bytes pick other variants. It then runs the input on one thread and again on several threads, and aborts if the results differ. The loader now has a test hook, hold_lines_for_tests, that makes every loader hold lines back from the first line on, in chunks of at most the given number of lines. Passing 0 leaves the choice to the loaders. I add a new prefix, 0x08, whose following byte chooses the chunk size as 1 + data[1] % 64. I parse it before the 0x06 check, so the remaining bytes can still select the files variant.

The hook stays at 0 for the one-thread run, so that run files lines as they come and serves as the reference. I set the hook only around the multi-thread run. The hook is global state and persists across fuzz iterations, so I reset it to 0 right after that run and before any abort. That means storing the comparison result in a local first instead of aborting inline. Comparing the two runs this way checks the new path against the old one. This includes the finish() call at the end of a table, and chunk boundaries that fall inside a batch. I also add the new selector to the comment at the top of the fuzzer and include loader.h.